The unattended ODBC test that stops the PostgreSQL server mid-run only covers a stop that arrives while a statement is still executing. A real administrator's stop usually reaches harvelo between two statements, and then the driver reports 57P01 or "server closed the connection" rather than a class 08 connection exception. That case needs a test: exactly one error line naming the data source, counts that match what the server stored, nothing deleted, exit status 1. Separately, an end reason requested before the log opens must appear on standard error only once.

Today the test helper makes a statement trigger call pg_sleep(600) once at least 200 "Name%" rows exist. It polls pg_stat_activity until it sees the PgSleep wait event, then stops the server. So the program is always blocked inside a running statement when the server goes away. That is the least common way a stop meets a client. Usually the client is idle between statements. Its next call then fails with a 57P01 termination or a closed socket, which harvelo has to classify as a lost connection just as it does class 08. The current test never exercises that path.

To get the program between two statements on purpose, I stop relying on a sleep. The trigger will, when the count is exactly 200, take and then release advisory lock 4711. The test holds that lock beforehand on its own db::PgConnection, named "lock of the test", so that session can be excluded from pg_stat_activity. When exactly one program session waits on 'advisory', I send the program SIGSTOP and release the lock. I then wait until no program session is in a state other than idle. At that point the 200th statement has ended and its answer sits unread, waiting for the frozen program. Next I disconnect the lock session, stop the server, and send SIGCONT. The program reads the old answer, and its next statement finds the server gone. Testing for equality with 200 rather than at least 200 means only that one statement ever blocks.

Signals need a process id, so the thread running RunUnattended cannot stay. I write the job to job.ini, launch with copy.start using /AUTO and /INI:, and poll with waitpid and WNOHANG. If the program is still running after the bounded wait, I kill it with SIGKILL so the test cannot hang. The hold wait also returns early if processRunning reports the program already gone. In that case held is false and the assertion prints standard error and the log. Standard error comes from stderr.txt and the log from copy.logText(). The exit status check has to read WIFEXITED and WEXITSTATUS.

The existing expectations stay: one "(err): " line naming dataSource and saying the run deletes nothing, one matching line on standard error, the count line equal to the stored rows or one fewer, nothing reported as "could not be processed", and row X still present. I add that at least 200 rows are stored, which checks that the hold really happened where intended. The function is renamed after the new scenario and the TEST is updated to call it.

The file's local PostgresJobText helper goes away in favour of PostgresJob(database, settings), which probably now lives in the shared run fixture. The dbase::createTable index entry needs its extra fields spelled out, probably because that signature changed. Both still need a look where they are defined.

On the product side, Job::RequestEnd writes an end reason to standard error when nobody watches. If that happens before the log opens, the reason also sits in pendingLogLines_. Replaying those lines through Job::LogLine probably sends the "err" line to standard error a second time. I will record each reported end reason as its masked one-line text. During the replay in Start, an "err" line whose text has already been reported goes only to log_->LogLine. The unattended tests should then check that a start-time end reason appears once on standard error and once in the log.